When the fleet model's pending-change queue overflows and events are dropped, a browser that reconnects with a Last-Event-ID from before the loss can be served a replay of the hub's buffered events. That replay silently skips what was dropped. After a loss, every reconnect should start over with a resync and the whole state, so no page ends up with a gap.

StreamHub::Pull takes the model's changes and copies the Overflowed flag into the result. Then it carries on as usual: it turns whatever changes survived into messages, appends them to kept_, and advances the ids. kept_ still holds the older messages, so a later Start with a Last-Event-ID can match an id in it and replay from there. That replay is incomplete, because the lost events belong between the last id the page saw and the next id the hub hands out. Even the newest kept id cannot be trusted, since the gap sits right after it. So when Overflowed is set, I clear kept_, reset keptBytes_ to zero, and bump nextId_ so the next id is new. Then I return early without building any messages from the partial changes. Once the buffer is empty, any resume id misses it, and Start falls back to the path that already sends the whole fleet state. That path is the one the existing "from before the buffer" test covers.

The test sets up one controller, pulls, and records LastId as upToDate. It then adds one more event than FleetModel::PendingEventLimit, checks that Pull reports Overflowed, and checks that Start from upToDate begins with an id and includes "event: resync". While I'm in this file I also tidy some long-line formatting.